Several source files each keep their own private copy of the same catch-block helper. That helper ends the program through ErrorShutdown using the number of the failure in flight, and it lets a program exit already underway pass through. Because the copies are identical, they can drift apart, and any fix has to be made in each one. I want one shared routine next to ErrorShutdown that every catch block uses. Behaviour should stay the same, and callers should also be able to pass an exit status.

Today the printing helpers (PrintHeadings, PrnPgNo, PrnManager2, SetNewFont, SetOldFont) and the report file (Bool2YesNo, both RunIPReport overloads) each call an anonymous-namespace Shutdown(location). That function rethrows the current exception. If it is a ProgramExit, it rethrows it again so the program's own ending is not turned into an error. Anything else goes to ErrorShutdown(CurrentFailure().number, location). Both copies are the same, and I don't know how many more exist elsewhere; that still needs a search. ErrorShutdown already takes a status defaulting to kExitFailure, while the local copies always drop it.

I'll move the logic into the error module as ErrorShutdownRoute(location, status = kExitFailure). It is declared [[noreturn]] and sits beside ReportErrorRoute, which already follows the same "call only inside a catch block" pattern. The header comment will say so, because a bare rethrow outside a handler calls std::terminate. Forwarding status costs nothing and matches ErrorShutdown's signature. Each call site becomes a straight rename, and the location strings stay as they are. That includes the small inconsistency where some locations carry "()" and some don't, since those strings show up in messages. The local helper goes away in both files. A test should pin down two things. First, a ProgramExit thrown inside a wrapped function propagates unchanged. Second, any other exception reaches ErrorShutdown with CurrentFailure's number, the given location and, when passed, the given status.